Reading a settings file such as sysparam.cfg looks up every key from the top of the file, and each lookup scans all the lines again. With many keys this gets slow, since the total work grows with keys times lines. Repeated reads of one file should be fast, with exactly the same results as now. That means the same first match per key, the same position for a following "read next" call, a failed lookup still leaving the position at the end, and nothing carried over when a different file is opened.

Today ReadString and the other readers set readPos to 0 and call FindKey. FindKey walks the content line by line from readPos, drops the LF and a CR before it, skips lines without '=', and compares the name part with the key. So every top-level read is a full linear scan, and a caller that reads every key of one file pays for a quadratic pass. I want to move the line splitting into a small NextLine helper so the scan and a new index builder split lines the same way.

I plan to route top-level reads through a new search that counts them per open file. The first few calls (up to 4) still scan, so a file read only once or twice costs no more than now. After that it builds an unordered_map of first occurrences in one pass. Each entry is keyed by the text between '[' and the ']' before '=', and holds the value plus the read position after that line. try_emplace keeps the first occurrence, which matches what a scan from the top would find. Storing the next position lets ReadNext carry on from the right place. Lines like "[A] =5" must stay unindexed, because the character before '=' is not ']'. A key missing from the map sets readPos to content.size(), the same place a failed scan leaves it. The map holds string_views into content, so I have to clear it and reset the flags in both OpenRead and Close.

The test should run more than four top-level reads and then check several things. ReadNext must continue after the first K, and again after X. "[A] " must not match. An empty value must leave the int untouched. A missing key must leave ReadNext failing. Closing and reopening a different file must forget the old keys.